Dropping a case file from a file manager onto the main window does nothing today. Users should be able to drop a case file on the window and have it open just as Open Case would, including being asked about unsaved changes first.

Right now the case controller opens files through only three events: New Case, Open Case and Open Recent Case. The recent-case path pulls the chosen index from the window manager, and once MayDiscardChanges allows it, calls OpenCaseFile. Nothing responds to a drop. I plan to reuse that same pattern. The window manager implements OnFilesDropped, stores the first path, and raises a new "Open Dropped Case" event. The controller subscribes to that event, reads the path back through DroppedCase(), and follows the same route as the other opens. That keeps the window free of any case logic, and it keeps the unsaved-changes check in one place.

A file manager can hand over several files at once, so I only take the first one. An empty list raises no event at all. On the controller side I still skip an empty path, so an event raised with nothing stored opens nothing. The new event name also has to go in the list of raisable events. A test should check three things: a dropped path reaches OpenCaseFile, refusing to discard changes leaves the current case open, and an empty path does nothing.